Test support code and the feed simulator each define their own owning deleters for libevent and OpenSSL handles. For example, the wire-frame test helpers have a private evbuffer deleter and the PKI helper has its own SSL_CTX deleter. The shared event-handle header should be the single place that provides these owning handles, evbuffers and connection listeners included, so that the client library, the simulator and the tests use the same definitions instead of drifting copies.

The shared header already defines deleters and unique_ptr aliases for event_base, bufferevent, event, SSL and SSL_CTX, along with EnableEventThreading. It has nothing for evbuffer or evconnlistener. Because of that gap, test helpers write their own evbuffer deleter, and the PKI helper repeats an SSL_CTX deleter that the header already has. The simulator probably needs an owning listener handle too. I am adding an evbuffer deleter that calls evbuffer_free and a listener deleter that calls evconnlistener_free, each with a unique_ptr alias. That also means including event2/buffer.h and event2/listener.h. I considered letting each consumer keep a local struct. That keeps the duplication, and two definitions of one deleter drift apart, so one shared set is better. I am also extending the EnableEventThreading comment to say it is the process's one threading set-up and that the client library, the simulator and the tests all go through it.

The test helpers then alias the shared types instead of defining their own. The wire-frame helper maps its EvbufferFree to the header's type, and the PKI helper does the same for SslCtxPtr. Other places that own a listener or an evbuffer still need a look. Behaviour stays the same, since each deleter calls the same free function the local copies did. The main check is that everything builds with the new includes. The existing reader tests that use owned evbuffers cover the evbuffer path. Simulator tests that start and stop listeners probably cover the listener path.